The validator that decides whether a recorded paint command's payload fits its record only understands some commands. It has no check for pen or brush changes, so records that set a pen or brush cannot be properly accepted or rejected. It should verify that their style, cap, join and brush-style bytes are in range and that the record is long enough.

Right now recordFits handles SetFont, DrawText2, DrawTextItem and a few others, but the Command enum has no values for setting a pen or a brush. A record carrying either one cannot be checked. I am adding SetPen as 46 and SetBrush as 47, after SetFont at 45. For a brush, the leading byte is the brush style. It must be no greater than Qt::DiagCrossPattern, which covers only solid colours and the simple patterns. Gradient and texture brushes would need more payload, and I am not checking that payload yet. For a pen, the first 16-bit big-endian word packs the style, cap and join. Next come a byte, then the width, then the pen's own brush-style byte at offset 11. So I require at least 12 bytes. I mask the word with Qt::MPenStyle, MPenCapStyle and MPenJoinStyle. Caps and joins are flag values, not a dense range, so I compare each one against the allowed constants instead of using a bound.

One edge case: the pen check never confirms that the record ends exactly after the brush byte, unlike the font check with its `after == end`. It only asks for a minimum length. Tests should cover several cases. A 12-byte pen record with valid fields should pass. An 11-byte one should fail. An unknown cap or join value, a style above CustomDashLine, and a brush style above DiagCrossPattern should each be rejected. An empty brush record should be rejected too. The writer side probably needs a look to confirm it really emits this layout.